The document class is still called CTsumugiDoc, a name that carries the product name and reads as a leftover. It should be called CDocument everywhere it is used: the core, UI controllers, the CLI commands and the tests. That makes the code read plainly and consistently across the project.

The judgement controller header forward-declares tsumugi::CTsumugiDoc. It takes one by reference in its constructor and keeps it as m_doc. Everything it does with the document goes through that reference. The class itself, described as the user's work (patterns, judgement, form state, print settings), is being renamed to CDocument. So this header has to follow along: the forward declaration, the constructor parameter and the member type all switch to CDocument. The constructor's definition in the matching source file needs the same edit.

This is a pure rename, with no alias kept for the old name. That means every use has to be updated at once or the build breaks. This includes CMainWindow, CMainForm, CLedgerCommands, CPrintCommands, CDocumentController, the application object that owns the instance, reportFieldsOf and runExtraction. It also covers the CLI commands (new, generate) and the tests. Behaviour is unchanged, so no new test is needed. The existing tests just need to compile against the new name, and a search for leftover CTsumugiDoc mentions is worth doing.